The view class manages the board cache inline: a texture name, an enabled flag, a record of the last frame's drawn area, and a routine that renders and copies the board. This clutters the view and makes the cache hard to test alone. The caching should be split out as its own self-contained piece, with board drawing and pixel output staying exactly the same.

Today EAGLView holds boardCacheEnabled_, a GLuint boardCache_, a DirtyBox drawnLastFrame_, and makeBoardCache(). That routine deletes the old texture, clears the dirty box, and bails out when the cache is disabled, the board texture is missing, the backing size is non-positive, or NPOT textures are unsupported. Otherwise it draws the board through an orthographic projection, drains any GL errors, and copies the framebuffer into a nearest-filtered texture. setBoardCacheEnabled also reaches into these fields. I plan to move all of this into a BoardCache member that owns the texture, the enabled flag, and the drawn box. Its make takes the board texture, width, height and the NPOT flag as arguments, so it never touches the view. A lay method does the scissored, unblended, GL_REPLACE copy.

The header then swaps dirtyBox.h for boardCache.h. createFramebuffer calls boardCache_.make, and the view's bbVertices and bbTexCoords move into the cache. The constructor's comment should explain why the order of steps is fixed: the rand() draws and the traces. A test should pin down three things. A failed glCopyTexImage2D leaves no texture. Disabling the cache releases its texture. An empty drawn box lays the whole board rather than a scissored part.